The selector band (game, system and statistics) misbehaves when the user drags it by its grip. Dragged toward the right edge of the screen and left floating, it can hang partly off the screen, and the main window may grow past the screen's width. Dropped near the left edge of the work area, it docks at the side, stands upright and squeezes the work area. The band should always stay whole on its screen when floating. It should dock only above or below the work area, and it should dock back at the top when dragged there.

Today every band goes through `WidenMovedBand` when it changes between docked and floating. For a horizontal band, that function takes a fixed scaled design width, `ScaledWidth(MovedBandWidth)`, and makes it the band's minimum width. If the band is floating, it also resizes the band to that width. Nothing compares that width, or the band's position, with the screen the band is on. And since neither `ToolBar1` nor `ControlBarPanel` limits its allowed areas, Qt will dock either one at the left or right edge. A band full of captions and selectors then takes width from the MDI area.

The fix belongs in the main-window code. Both bands should allow only the top and bottom areas. `WidenMovedBand` should cap the width at the screen's available width, while still honouring the controls' `minimumSizeHint`. A floating band should also get a matching maximum width so it cannot be stretched, and its position should be clamped so the whole frame lies inside `availableGeometry`. When docked, the maximum width must go back to unbounded. I prefer these limits to an ad hoc move after the drop, because every path that floats or docks the band already runs through `topLevelChanged`.

The edge cases need care. The minimum size hint may exceed the design width, and the screen width has to win over both. The vertical clamp must not go negative for a band taller than the space left, so its lower bound is the screen top. I also want to see that the main window's frame no longer exceeds the screen. The fixed minimum width on a docked band is probably what pushes it wider, but I should confirm that.

This file gets the test. I want it to reproduce the user's gesture rather than call `setFloating`, so that Qt's own docking logic decides the result. The helper presses at the toolbar handle and moves in twenty steps to a global point before releasing. It finds the grip from the style's `SE_ToolBarHandle` rectangle for a movable horizontal toolbar. That needs `QStyle`, `QStyleOptionToolBar`, `QTest` and `QScreen`. The window is shown maximised and the test waits for it to be exposed. The final re-dock can take a while to settle, so I wait on the band no longer floating with the shared `ProcessUntil` support helper.

The test should pin three things. After a drop near the right edge, the band is floating and its frame geometry lies within the screen's available geometry, and the main frame is no wider than the screen. After a drop two pixels inside the MDI area's left edge, the band is not in `LeftToolBarArea` and the MDI area keeps its original width. After a drop just below the top of the MDI area, the band docks in `TopToolBarArea` and is no wider than the screen.